Writing the PDF report freezes the window. Each chart is drawn into its place on the page in one go, and the event loop gets no turn until the whole report is done. The report should be drawn a little at a time, so the UI stays responsive while it is written. The charts on screen must look the same afterwards.

Today the chart header offers only PaintAt. It lays the chart out at the report's size, draws it whole, and lays it out at its own size again. The report writer's Paint calls it for every chart in one pass. A plot frame's chart with many units therefore blocks for as long as all of its lines take to draw. I will give the chart a PaintPartAt that draws parts (background, grid, each unit's line, axes, legend) until a millisecond budget is used up. It always draws at least one part, so progress is certain, and returns true while parts remain. The chart needs a TPrint state holding the place, the parts, its own viewport, the ranges and points taken at the first call, and the layout before and after.

While a print is under way, Schedule and Flush must not start the chart's own sliced build, since the chart is laid out at the report's place. A direct replot in the meantime has to restore the own viewport first. AbandonPaintAt and PaintingAt let the writer give up and check state, and EndPrint restores the layout as PaintAt does. The TLayoutPrint helper has to move above TPrint so TPrint can hold it. Tests should pin down several things. Drawing in parts should give the same picture as PaintAt. Abandoning the drawing should leave the window's picture intact. A replot during printing should not break the later parts.